Each vacuum step of the upkeep run asks the database whether it is set up for incremental vacuum, and CacheUpkeep::vacuumStep asks again. That is two redundant queries on every step. The question should be answered once per run, and vacuumStep should only vacuum.

Today UpkeepRun::vacuumStep calls upkeep.isIncremental at the start of every step. If the file is not incremental it starts an aside Compact and returns true. Otherwise it calls CacheUpkeep::vacuumStep. That function checks isIncremental a second time and reports done when the file is not incremental. So each step runs the pragma query twice, even though the answer cannot change partway through a run. The check inside CacheUpkeep is also confusing, because it quietly treats a non-incremental file as finished.

I will keep the decision in UpkeepRun and remember it with a member flag, m_incrementalKnown, which is false at first. The flag is set only after isIncremental succeeds and reports true. A failed query still returns false, and a non-incremental file still goes to Compact, so neither case sets the flag. I will remove the duplicate check from CacheUpkeep::vacuumStep and update its doc comment: callers must make sure the file is incremental first, and nothing is given back otherwise. Any other callers of CacheUpkeep::vacuumStep probably need a look. A test should check that a non-incremental file still goes to Compact and that an incremental file is stepped until done.